The time header carries a test-only clock setter as a second way to override what the system clock reports, next to the per-process slots that other test overrides already use. There should be one way to do this. Callers and tests should override the clock through the process slots, and the setter should be gone.

Right now `SetClockForTesting` in the file-time code does nothing but move its argument into `CurrentProcessSlots().clock`. `GetSystemTime` already reads that slot and falls back to `SystemClockNow()` when it is empty. So the setter is a thin wrapper that exists only for tests, and it drags `<functional>` and `<utility>` into the time code. The other test-only hooks, the temp folder and the message pump, are being moved to direct slot assignment. Keeping one forwarding setter would leave the API inconsistent. I'd rather delete it than keep it as a convenience, because the slot is the single source of truth and a process-slots reset already clears it.

I need to update every caller. That means this test's `Clock.TestsCanReplaceIt`, the `FixedClock` helper (both its constructor and its destructor restore), and the process-slots reset test. The test here has to show that assigning a lambda to the slot changes what `GetSystemTime` reports (1999, second 58). It also has to show that assigning an empty function brings back the real clock, whose time still converts to a FileTime. The header comment should point readers to the slots instead.